In packed 16-colour modes, where two pixels share one byte of video memory, the S3 chip puts the left pixel in the low nibble. Every other chip uses the high nibble. Our emulation appears to read the same nibble first for every chip, so on S3 each pair of pixels is drawn swapped. S3 scanout should show the low nibble first, and the other chips should behave as they do now.

In a packed16 layout each byte holds two 4-bit pixels. The emulated scanout probably takes one fixed nibble as the left pixel no matter which chip is configured. On real S3 hardware the low nibble comes first, so a program that writes 0x12 expects colour 2 on the left and colour 1 on the right. Other chips such as TS4000 and the generic VESA one keep the high nibble first. I want the nibble order to depend on the chip selected in MachineConfig::chip. The cleanest place for that is the packed16 path in the scanout code, with a per-chip flag set during machine_init. That is better than special-casing S3 inside the mode-setting code, because a chip's traits belong with the chip, and mode setting should stay chip-neutral. I still need to check whether any other code, such as a host-side pixel write helper or a kept-screen reload, also assumes an order and must match.

The test should loop over "S3", "TS4000" and "VESA". For each chip it sets a 640×480 packed16 mode with 320 bytes per line and writes 0x12 to the first byte. It then compares the blue channel of the first two output pixels with the DAC entries that palette registers 1 and 2 map to, using the same 6-to-8-bit expansion the scanout uses. The expected order is swapped only for S3. The test must also assert that the two pixels actually differ, so it cannot pass by accident if colours 1 and 2 happen to look the same.